In the ModalDialog header, the public Paint and DestroyWindow overrides sit in a stray second public section after the protected members, with no comments. Readers of the class can miss them or not know what they do. They should be grouped with the rest of the public interface and documented.

Right now ModalDialog declares its public accessors, such as OwnerFocusId, first, then opens a protected section for the constructor and TakeKeyboard. After that it reopens public just for the Paint and DestroyWindow overrides, with no comments, before the private RestoreOwnerFocus. Access and behaviour are fine, but the layout hides two public entry points inside the protected area. Their special behaviour is also undocumented. Paint takes the X input focus once the window is shown, which ties back to TakeKeyboard asking for focus at the next paint. DestroyWindow gives the owner back its focused element once the owner is free again.

I'll move both declarations up into the first public block, right after OwnerFocusId, and give each a one-line comment on what it adds over HandlerForm. Then I'll drop the second public section. Reordering declarations within one access level changes nothing about the class layout or behaviour, because these are member function declarations, not data. The definitions stay as they are and no callers need to change. No new test is needed, only a rebuild to confirm everything still compiles.